When a merge runs from a directory listing, each entry's status is read twice: once by the listing and again when dates are read ahead during the merge. I want the merge to reuse what the listing already read. On large or slow sources, every repeated read is wasted time.

Right now mergeFiles takes only the path list and the tree root. It calls dater_.startReadingAhead(fileList), so the date reader on the other threads starts from bare paths and reads each entry's status itself. Whatever the listing found about those entries is dropped before the merge starts. I plan to add an optional pointer to the listed statuses and pass it to startReadingAhead. I pick an optional pointer that defaults to nullptr, not a required argument, so existing callers and tests can keep passing nothing and read as before.

The header has to include the directory walker to get the statuses type. The dater's read-ahead also needs the new parameter, and the caller that lists files needs to pass what it listed. I should probably check how the dater behaves if the statuses are shorter than the list or out of step with it. The contract says the statuses are in the list's order. A test should show that dates read ahead from given statuses match dates read fresh, and that passing none keeps the current behaviour.